Sorting a string grid with many rows is slow. Every cell read hashes a row/column key and hands back a copy of the text. The multi-column sort rebuilds upper-cased key strings from those copies. Putting the rows in their new order then writes and repaints every cell one at a time. Grids of a few thousand rows should sort promptly and repaint once. The sort order stays exactly as now: stable, trimmed, upper-cased keys cut at 60 characters and compared byte by byte. An open cell editor must show the moved text.

Today TStringGrid keeps its texts in an unordered_map keyed by a packed column/row pair. Cells does a lookup and returns an AnsiString by value. TGEX::PermuteRows reads every cell of the rows in Order into a temporary vector, then calls SetCells on each one, and each call that changes a text invalidates its cell and the editor. multiordena hands SortRows a KeyOf lambda that builds a vector of Trim(AnsiUpperCase(...)) strings from fresh copies, probably once per row and possibly more. Per-cell hashing, copying and invalidation dominate the cost.

I want to replace the map with a row-oriented TCellStore. Cells then becomes a thin wrapper over a new CellString that returns a const reference, and negative coordinates still read empty. RowStrings exposes a row as a span, though columns past 1,023 remain reachable only through CellString. A protected MoveRowTexts lets the store permute whole rows, then calls Invalidate once. If the inplace editor is visible, it still calls InvalidateEditor for each moved cell so the editor picks up its new text. When First is negative or the store declines the permutation, it falls back to the old copy-and-SetCells loop, so behaviour is unchanged there. TGEX::PermuteRows shrinks to a call into it.

multiordena now collects all trimmed keys into one arena string with offsets, upper-cases byte by byte, stable-sorts row indices, and permutes once. It also returns early when there are fewer than two data rows. Trimming before upper-casing should match the old order as long as AnsiUpperChar never maps anything to or from a character ≤ ' '. That needs a check. Tests should pin multi-column results against the old ordering, including ties, leading and trailing blanks and keys longer than 60 characters. They should also check that cells read back correctly after a permutation and that an open editor shows the moved text.